The key agreement tests check the terminal against a separate OpenSSL reference and hand-written server helpers, not against the call server's own crypto code. So a mismatch between terminal and real server could slip through. The tests repeat themselves, the voice ciphers that the session key feeds have no tests, and nothing checks that registration and voice packets run without heap allocation. I want the terminal's results compared with what the call server actually computes. Every server value should be one readable case, with the ciphers and the allocation-free path pinned down too.

Today these tests build their expectations from two helper layers. One is an OpenSSL reference with modExp and hmacSha1, used together with primeBytes to recompute public values and, in one place, the session key byte by byte. The other is a server_side pair, serverPublicValue and serverSessionKey. Everything moves as Bytes vectors and is cut back to fixed size with std::span and std::equal. The test of a server value that fixes the secret, the leading-zero test and a test of installSessionKey each repeat the setup. The HMAC split, secret bytes 24..47 over 0..23 and 72..95 over 48..71, is written out by hand for the value 2. That makes the test restate the derivation, not check it against the server.

I want the server side to be the call server's own OpenSSL code, reached through server_crypto in the callserver namespace: dhPublicValue, deriveSessionKey and credentialProof. Its fixed types DhPrivate, DhPublic and SessionKey match the terminal's arrays. That lets comparisons use plain EXPECT_EQ, and the vectors and span conversions can go. The other engine tests, which check the registration request byte by byte, also use callserver::credentialProof, so one server model serves both.

The server-value test becomes a single table. Each row holds a scenario name, the server's public value, and an optional expected key. Rows cover registration, re-registration with the same pair, the small value 2, a server private whose shared secret is at most 760 bits, and p-2. With no known server private for 2 and p-2, the key comes from deriveSessionKey using the terminal's own private key. The rows without a key are zero, one, p-1, p and all 0xff. Each row checks that the server value is stored as given and that trafficEncryptionInForce matches whether a key is expected. When one is, the key must match. The values near p come from parsing OAKLEY_GROUP1_PRIME_DECIMAL and setting the last byte, because p ends in 0xff. The search for a short secret uses the group's pow and bitLength for up to 4000 tries. It probably finds one quickly, and the row's key check holds either way.

A terminal whose held public value lies below 2^760 stays a separate test. It scans seeds from 100 to under 3000, takes up to four pairs, and fails outright if no seed gives a leading zero. In the pool test I keep the pool count at three and compare each public value with dhPublicValue. The jobQueue count check goes.

TrafficCiphers gets its own test. The ciphers must stay unkeyed while the session key is not ready, even with a pair held. Once keyed, a later key arriving without a held pair must leave them unchanged. I check this with a session key of 0..31 and the FIPS-197 C.3 block, encrypting to 8ea2b7ca516745bfeafc49904b496089 and decrypting back. setKey with 20 bytes must be refused. installSessionKey no longer gets a test of its own. That needs a look at whether it still exists anywhere.

Last, an allocation test built on allocation_counter counts heap allocations across one full path. The path is resetKeyAgreement, holdKeyPair, credentialProof, acceptServerPublicValue, keyTrafficCiphers, then encryptBlocks and decryptBlocks on 112 bytes. It must allocate nothing. The test also checks that the proof is non-zero and the ciphers are keyed, so the path can't pass by doing nothing. The server value's top byte is 0x12, which keeps it below p.